The reader thread's satellite signal snapshot is copied on every dispatch, so the window thread can see a half-updated table in the middle of a satellites-in-view sequence, with some messages from the new cycle and some from the old. The snapshot should only ever reflect a fully received cycle. Consumers also need to know when that last completed cycle arrived, so they can judge whether the signal data is stale.

Today Publish() stores Fix.Dimension and then, under signalsMutex_, copies Prn and Snr out of the live Satellites table on every dispatch. A GSV cycle spans several messages, and message 1 restarts the table. A reader calling Signals() between messages therefore gets a partly rebuilt table. The mutex makes each copy consistent, but the content can still be a mixture of two cycles. The natural point to copy is when the cycle's last message has been decoded, i.e. when total equals the message number. DecodeGSV already sets SatListComplete there, but that is a level flag that message 1 clears. A flag can't report that a new cycle finished since the last check. So I'm adding a SatCycles counter to ReceiverState, bumped only when the last message is decoded, and cleared in Reset(). DispatchLine compares the counter before and after decode and calls a SatellitesComplete hook when it changes, which keeps GSV logic out of the thread.

DecodeGSV has many early returns, so I'm splitting the body into a helper that returns whether the message was the last one. That way every exit path still reports it. The counter should rise even when the last message has SatsInView of 0 or has truncated fields. The thread's override copies the table and records owner_.Now() as cycleAt_ under the same mutex, so Signals() and LastCycleAt() agree. Before the first cycle, the signals stay all zero and the time is empty. Tests should pin down three things: nothing is published mid-cycle, a publish happens on the last message, and nothing is published for a message with no number.